A write to the socket can stall far longer than the socket's send time-out. A peer that reads only a trickle keeps a large write alive indefinitely. Each part of a write should get the send time-out, and a peer that stops keeping up should lose the connection.

Right now IOSocket::Write hands platform::Send the whole remaining buffer and loops. It gives up and shuts the socket down only when a send returns zero or less. When the time-out expires after some bytes went out, Send returns a short positive count and the loop simply tries again. So a peer that drains a little at a time never trips the failure path, and a large write has no overall bound. I want the time-out to mean something per step. I'll send in fixed pieces, 65536 bytes, using std::min, which probably needs <algorithm> checked. Any result other than the full piece, whether short, zero or negative, is treated as the peer having stopped reading: shut down, record what went out, return -1.

A partial count is still added to sent before failing, so CountWritten reports the bytes that really left. The zero-length write keeps its direct pass-through. Tests should pin down three things. A large buffer sent to a reader that keeps up arrives whole. A stalled reader makes Write return -1. A later write then fails at once.